The name-list file used by "导入名单筛选源文件" and "导入新文件名" is opened by two separate routines, one for the GUI window and one for the CLI. The GUI and the command line should read list files identically, so that CLI runs faithfully reproduce what the window does.

Today the w_frn handlers cb_10_clicked and cb_4_clicked pass frn::openListFile into files::matchNameListChosen and files::importNewNames. The filter and import-names commands and the CLI window driver pass cli::openListFile instead. The CLI opener decides between sheet and text with files::isSheetPath. For a sheet it connects the sheet reader and wraps the sheet in SheetCells, returning an empty string for rows above INT_MAX. For text it shows "文件不能打开：" on failure and otherwise decodes the text into TextLines. It depends only on core imports, files, text and sheet types and platform(), so nothing ties it to the CLI.

I will move it into core under zorv::files, drop the files:: qualifiers it no longer needs, and point every caller at files::openListFile. I prefer this to keeping the GUI opener and deleting the CLI one, because the core copy has no GUI dependency. The driver's comments show it is meant to mirror cb_10 exactly. Before deleting frn_list_opener I still need to check whether it did anything the CLI version doesn't, such as different messages. I also need to update the build lists. Tests should cover a sheet list, a text list, and an unreadable path that yields null plus the message, through both the filter and import-names paths.